When a voice message goes to an owner with several e-mail addresses, forwarding reports one verdict for all of them: sent, parked in the Unsent folder, or not kept. If the server accepts some recipients and refuses others, the delivery ledger records the whole address list under one kind, so it cannot say who got the message and for whom it still waits. The ledger should record both groups separately. Forwarded mail should also allow a chosen audio format and user wording for subject and body. The existing forwarding tests must keep checking the same outcomes.

Today ForwardMessage returns a bare ForwardResult: Sent, Parked or NotKept. MailboxPass::run counts a failure whenever the result is not Sent. It treats the message as kept unless the result is NotKept. It then remembers one ledger entry, Sent or Parked, under the full address text. With a single recipient that is enough. With several, a run where the server takes the message for one address and refuses another has no honest single answer. Calling it Sent hides the parked copy. Calling it Parked makes the ledger claim nobody received it.

The cause is that the return value carries one verdict when the caller needs two lists. One option is a fourth enum value for "partly sent", but MailboxPass would still not know which addresses fall on which side. Another is to hand the ledger into ForwardMessage, but that mixes forwarding with bookkeeping that belongs to the mailbox pass. I prefer to return a small outcome object instead. It keeps the familiar ForwardResult as its `result` member and adds `sentTo` and `parkedFor` lists plus a `complete()` helper. MailboxPass then uses `complete()` for the failure count and writes one ledger entry for each non-empty list, formatted through MailRecipients::shown. Anything reading only the overall verdict still gets it unchanged.

The same pass adds an audio format argument so MailboxPass can forward in the configured format while its local copy stays WAV. The forwarding tests call ForwardMessage with eight arguments, so the new parameter probably defaults to WAV. That keeps the existing test calls valid apart from the return type.

Edge cases: with one recipient, exactly one of the two lists should be filled, matching Sent or Parked. With NotKept, neither list should be filled and nothing goes into the ledger. An address containing "!", such as "a!b@example.org", must still park under the name the test expects. That name is built from the file stem, the owner and the address joined by "!". When the server is down, every address lands in `parkedFor`. Repeated forwarding of the same message must still leave one parked file, not two.

In this test file the only change needed is to read `.result` from each ForwardMessage call; every expected value stays as it is. That pins down that the overall verdict is unaffected for single-recipient cases: Sent when the server is up, Parked on a refusal or an outage, and NotKept for the bad-address cases. New tests, probably elsewhere, should cover a split delivery, with one address accepted and one refused. They should check that `sentTo` and `parkedFor` hold the right addresses, that `complete()` is false, and that the ledger gets one Sent and one Parked entry.